Converting a HEIF photo that holds several top-level pictures (a burst, a collection, a stereo pair) silently yields a JPEG of only the main one, and the user is never told. Very large photos (around 200 megapixels) also fail to decode, even though the decoder's memory limit allows them. Both should work.

Today OpenedPhoto only opens the context and holds the primary image handle. Nothing asks libheif how many top-level images the file has, so the decoder cannot report that other pictures are dropped. Separately, libheif applies its own per-block cap of 512 MiB by default. That cap refuses the RGB buffer of a 200-megapixel picture, although the address-space limit set by Sandbox::limitAddressSpace is the real guard. I want pictureCount() to call heif_context_get_number_of_top_level_images. I also want allowBlocksUpTo(bytes) to raise max_memory_block_size in the context's security limits, taking std::max so it never lowers a higher default.

The caller passes the same limit it gives limitAddressSpace, so the two caps agree. That forces photo to be non-const. The count is clamped to at least 1, and a PICS record is sent only when it exceeds 1. The reader, DecoderHeader and the failure summary must handle it as well. Tests should pin three things: a multi-image file reports its count, a single-image file sends no PICS record, and a large-block decode within the address limit succeeds.